Printing the schedule, the water-level selection or the chart to a file can fail silently. If the disk fills up or the job breaks off, the user gets no warning. A file that already existed may be left half-written. Saving the schedule as RTF does show a warning, but the path goes into the message unfiltered, and the wording comes from whatever error string the file class returns. I want any failed print or save to end in a clear warning naming what went wrong, with the earlier file left as it was.

Today `printSchedule` returns whatever `PrintRichText` returns, straight to the caller. `printChart` opens a `QPainter` on the printer, draws the clipboard pixmap scaled from 96 dpi to the printer resolution at an offset of 1000/1440 of an inch, and returns `painter.end()`. Neither tells the user anything when it fails. When the printer's output is a file, the job writes directly over the target. A full disk or an interrupted job can therefore leave a truncated document where a good one used to be. `saveSchedule` already uses `QSaveFile`, and it builds its warning from `file.errorString()` and the raw path.

The fix is to route every print through one checked wrapper. I'll call `printChecked(printer, job)` from printing/PrintToFile.h. The job lambda reports whether painting succeeded, and the wrapper returns an optional problem text. The wrapper is probably where the write goes to a temporary file that replaces the target only once it is complete. The report printer elsewhere in the project already does this: it uses a temporary file beside the target, checks for the PDF `%%EOF` marker, then does a `QSaveFile` with fsync and commit. I'd rather each print site hand that work off than copy it three times over. For the save, `replaceFileContents(path, rtf)` from plan/OutputFile.h plays the same role and returns an optional reason. The path in the message goes through `printableText` from state/NumberText.h, so control characters in a file name can't garble the notice. With that, the `QSaveFile` include can go.

Edge cases. For the schedule, success means the page count is greater than zero. I capture `pages` by reference inside the lambda and return it only when there is no problem; on a problem I warn and return 0. For the chart, the null-pixmap check stays outside the wrapper and still returns false without a warning, since no print was started. Beginning the painter moves inside the job, so a begin failure now counts as a failed job and goes through the wrapper's reporting. `frmWaterLevel::printSelection` has the same shape as `printSchedule` and needs the identical treatment. A dialog cancel still returns 0 early, before any print starts.

Other callers of these functions should still work. The return types are unchanged and only warnings are added. I still need to check that `printChecked` behaves as a plain pass-through when the printer has no output file, so that real paper printing isn't affected.

Tests should pin down the following. Printing to a file in a folder that can't be written returns 0 or false, leaves an existing file untouched, and produces exactly one warning. A successful print to file produces a complete document and no warning. A failed RTF save reports a path that has had its control characters made printable.